Pages built with the field form can only stack their action buttons in a single vertical column. A new receipt page needs many buttons, which makes that column unwieldy. Page authors need a way to lay buttons out in a grid of a chosen number of columns, filled row by row.

Today TFieldForm::Button creates the button, wires its click handler and appends it to FButtons, a QVBoxLayout, so every button sits in one column. The receipt pages being registered alongside this carry a long set of methods, and a single column of buttons grows tall and wastes width. I am adding a call that switches subsequent buttons into a grid of a given width. It creates a QGridLayout nested inside FButtons, remembers the column count and resets a running counter. Button then places each button at row FButtonCount / FButtonColumns and column FButtonCount % FButtonColumns. When no grid has been requested, FButtonGrid stays null and buttons go to the vertical box exactly as before, so existing pages need no edits.

I nest the grid in the existing box rather than replacing FButtons. That way buttons added before the call keep their column, and a page can call it more than once to start a fresh grid. A column count of zero would divide by zero, so I clamp it with qMax to at least one. A test should check that buttons fill left to right, wrap to the next row, and that pages without the call still stack vertically.